Reading large inputs that are nothing but plain numbers, one per line, is slower than it should be. Every chunk read is copied into a holding buffer, and each line is then located and parsed on its own, so the cost per line dominates on big files. I want this common case to run much faster. The results must not change: the same values bit for bit, the same space and length bookkeeping, and the same handling of lines that are not plain numbers, of over-long lines, of strict mode and of the hand-over to the engine.

Right now, in the Native state, `Feed` appends every incoming chunk to `pending_` and calls `ConsumeLines`. That function repeatedly asks `FindLineEnd` for the next break, cuts the line out, and hands it to `ReadPlainLine`. `ReadPlainLine` skips blanks (spaces, tabs, UTF-8 no-break spaces), collects number bytes, skips blanks again and calls `ReadPlainNumber`. A plain line adds its value, may set `sawSpace_`, and adds its byte count plus one to `lineBytes_`, with a no-break space counted as a single byte. So each byte is copied once and walked at least twice, and each line pays for a general line-end search and a separate parse.

I want one routine, shared through a new plain-lines header, that walks a run of plain lines in a single pass. For every number it calls back with the value. At the end it reports how far it got, why it stopped, whether it saw a space, and the line bytes it accounted for. `ConsumeLines` calls it first and then falls back to `FindLineEnd` only where the scan stopped on a line it could not settle. An Incomplete stop means the tail has no end yet, so the existing waiting, long-line and strict logic keeps its current shape. `ReadPlainLine` goes away, so there is one definition of a plain line. The scanner must count line bytes exactly as the old code did, no-break spaces included; I'll check how it treats CRLF and the other breaks against the old "plus one".

The bigger win is in `Feed`. In the Native state it can scan the caller's bytes where they lie and copy only the unsettled remainder into `pending_`. The awkward case is a line carried over from the previous chunk. I complete it first by appending up to the first LF, because an LF ends a line whatever precedes it, CR included. Then I run `ConsumeLines`. If that leaves something pending, switches to the engine, or settles, the rest of the chunk goes through the buffered road (or is dropped once settled). Only a clean Native state with an empty buffer goes back to the direct scan. This keeps the old behaviour for lines split across chunks, which is where bugs would hide.

For the numbers, copying into a buffer and calling `from_chars` per line would throw away much of the gain. So the scanner probably takes a fast path for short decimals: up to 19 digits, a mantissa within 2^53 and a power of ten within 10^22, where one multiply or divide is exact. Everything else falls back to `ReadPlainNumber`. It is only acceptable if the two agree bit for bit.

With `pending_` no longer holding every chunk, a larger read costs no double buffering. I raise `kReadChunk` from 1<<18 to 1<<20, the same size as `kLongestNativeLine`, so there are fewer calls and fewer carried lines. The header needs `FeedNative` and `TakeScan` declared, and the include of the old number header changes to the new one here.

Testing should pin down the fast path's edges. The fuzzer gets a number shape around 19 digits, 2^53 and 10^22 with optional exponents. Every generated plain number is checked through the scanner against `ReadPlainNumber` with a byte comparison, and a mismatch fails with the token printed. Beyond that, feeding the same text split at arbitrary points should give identical numbers, `lineBytes_`, `sawSpace_` and strict messages as feeding it whole. Splits should land inside CRLF, inside a no-break space, and right after a partial line.